When one of the main window's event handlers fails partway, the exception has no defined path out: it can escape into Qt's event loop, and any cleanup that handler owed, such as putting controls back into their normal state, may be skipped. I want every handler failure turned into a text the user can be shown, including failures with an empty message or that are not standard exceptions. The restoring step must always run. A failing restore must be reported when the work itself succeeded, but must never hide an earlier failure of the work.

Qt does not expect exceptions to pass through its event loop, so a throw from a slot in the main window probably either ends the program or leaves the window half-changed. As far as I can tell, each handler deals with this itself or not at all. I want a single small rule: run the work, always run a restore step after it, and hand back either nothing or the text to show. I will put it in a separate header, ui/GuardedHandler.h, as RunGuarded. It returns std::optional<QString>, and the restore step is optional. Keeping it free of widgets means I can test it in the file that already holds the window's pure parts (chapter search, option mapping, language decision), so the test needs no dialog or window fixture.

The edge cases decide the shape. A std::exception with a message passes its what() through unchanged, and that includes non-ASCII text, so the conversion to QString has to treat it as UTF-8. An empty what(), or a thrown value that is not a std::exception at all, such as an int, still has to produce something to display, so both fall back to "Unexpected failure.". The restore step runs on every path. If the restore throws after the work succeeded, its message is the result. If the work already failed, the work's message is kept and the restore's failure is dropped, because the first failure is the one the user needs to see. I considered a scope guard in each handler, but a destructor cannot report a failing restore, and it would spread the catch logic across every handler.

The tests need to pin down the returned text for each kind of throw. They also need to count the restore calls across a success and four failures: one "work", then five "restore" entries in order. They should cover the call without a restore step, and both orders of failure when the restore throws. After that, the window's handlers still need to be routed through this and have their result shown through the dialog service. I will check each handler when I wire it.